Each text an event carries, such as class names, lock owner names and SQL, is copied into its own heap allocation and freed with delete[] in the destructor. Texts should be able to live inside the event's own block, sized for them when the event is made. That saves allocations on the hot path, and every setter and destructor must handle either storage correctly.

Right now the heap and lock event setters (setInstantiatedClassName, setClassName, setOwningRequestName, setOwningApplicationName) go through setEventText. The destructors call delete[] on the same fields, so they assume every text is an array-new copy of its own. The capture path is changing so that texts are read and measured before the block is allocated, then placed inline when there is room (TextIn::place). Once a field can point into the event's block, delete[] on it is wrong. So the storage rule has to move to one place on Event. I'm routing the setters through setText and the destructors through freeText. freeText probably releases only texts that are not inline, and setText probably frees any prior value before storing the new one.

The same rename runs across every event header with text setters (SQL, JMS, JCA, JNDI, CTG, MQI, PS status, exception, mail), so no class keeps the old delete[] pattern. A setter called on a field that already holds an inline text must not try to free that text. Tests should cover three cases. An inline-placed text survives until destruction and is never freed on its own. A text set after construction is freed once. Replacing a text, inline or not, leaks nothing and frees nothing twice. Null setters should still leave the field null.